The free helper functions behind the stored-network and classifier code are named in UpperCamelCase. This covers the .sel decoder, the stored-network reader and writer helpers, the report-text helpers and the single-category decision. That clashes with the lowerCamelCase convention the project otherwise uses for functions. It makes call sites in tests and the fuzzer read inconsistently next to local helpers such as selText. I want these free functions to follow the lowerCamelCase convention everywhere they are declared and called. Behaviour, output text and file formats must stay exactly as they are.

Today the tests call free functions such as DecodeSelFile, ReadStoredNetwork, ReportFileText, SingleCategory, MisclassifiedVectorsLine, StoredWeightCount, NetworkWeightLines, NeuronWeightLine, TestStoredNetwork and the report-header and title helpers. All of them start with a capital letter. The file-local helpers in the same tests (selText, network, reportLines, read, load) are already lowerCamelCase, so every call site mixes the two styles. Only the names are wrong. The results, the "> Missclassified f. vectors: 0/30 [or 0.00%]" text and the weight layout are all fine and must not move.

I'm doing a pure rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every function alive and keep the inconsistency in the headers. The rename goes through declarations, definitions and every caller together: the classifier test, the stored-network layout test, the network-testing test and the fuzz target. The program's own callers probably need the same treatment, and I still need to check them. Types, enums and struct members stay as they are. SelLoadResult, StoredNetworkKind, AnalysisOutcome, and the members NetOutput and SampleCount are not free functions, and renaming them would be a separate, larger change. The same goes for AnnNClassTraining, which the classifier test still calls with its current spelling. I'll leave it alone here and check separately whether it should be renamed as well. The "Missclassified" spelling inside the output string is part of the report format that the reader and existing files depend on, so it stays untouched even though the function producing it gets renamed.

Since behaviour must not change, the existing assertions are the right test. The single-category decisions have to hold. Those are 2 for exactly one output above one half, 0 when two outputs are above it or none is, and 0 when every output is exactly 0.5. The misclassified-line strings must match byte for byte, and the read-back round trip must still give an n-class network with the same feature names. A clean compile of every caller, the fuzzer included, confirms no old name is left behind.